harnol reads its JEDEC file whole, whatever its size. If the file has a line far longer than any real JEDEC file holds, or if the name leads to a device that never stops sending bytes such as /dev/zero, the program keeps reading until it runs out of memory. It should refuse such input early, with a fixed message saying which line is too long and what the limit is. It should then fail with status 255, as the programmer software that runs harnol expects, and leave nothing behind.

In `run`, harnol looks up the design's .jed file and loads it with `read_file`. Any failure, whether the path is empty or the read goes wrong, prints `kNoJedec` and throws `ListingFailure`. `read_file` has no limit, so an endless line, or /dev/zero, grows the string without end. Other readers already bound a line at `TEXT_LINE_MAX` through `read_bounded_line`, so the natural fix is to read this file line by line within that limit too. The bytes must come through exactly as they are, because `jed_lines` splits them afterwards. That means the line reader has to be able to keep its line ends, and a whole-file reader, `read_bounded_file`, returns -1 when the file can't be opened or read, 0 on success, or the number of the first line that is too long.

This runs before the start-up opens the message database, so the new text has to sit next to `kUsage` and `kNoJedec` as a fixed format. I'll add `kLineTooLong`, which prints the line number, the file name and `TEXT_LINE_MAX`, and keep the trailing "..." style used by `kNoJedec`. An empty path still counts as -1, and any nonzero result still throws `ListingFailure`, so the exit status stays 255. The header comment needs to mention the new failure.

kessad reads its listing and head file the same way and gets the matching change. The test for endless lines should cover harnol's x.jed, both as a line just over 1 << 20 bytes and as a link to /dev/zero. It should expect the exact message with "Line 2 of x.jed", status 255, and no files left behind apart from the input.